The shared command-line option reader cannot express several things the commands now need. It does not take files given among the options, as "log import" needs, so each such command would have to pre-sort argv by hand. It cannot read an option of two values such as "--nights LAT LON", which the calendar options handle with their own argv scanning. It also has no way to allow an option any number of times with every value kept, as "log export --session ID" needs. Separately, numbers typed into a window's field should accept surrounding spaces and a decimal comma, read the same way everywhere, and refuse anything else.

Today Parse walks argv, splits "name=value", finds the spec by name, and refuses an unknown argument with a pointer to "skyvane COMMAND --help". It enforces Repeat inline: kOnce scans everything given so far, kOncePerGroup scans from the last separator, and kGroupSeparator moves groupStart. A value-taking option takes either its "=value" or the next argument, and it refuses that argument when it looks like an option. Everything that is not a known option is an error. So there are no operands, no multi-value options and no unlimited repeats. That is why the calendar code carries its own ExtractCalendarOptions that pulls --remind, --nights and --place out of argv before the command's reader sees the rest.

I want one reader for all of this instead of more hand-rolled pre-passes. I am adding an overload of Parse that takes a std::vector<std::string>* for operands. Any argument not starting with '-', the lone "-", and everything after "--" goes there. The old four-argument Parse forwards with nullptr, so existing commands behave exactly as before and a stray file is still "unknown argument". I considered a flag on the specs instead, but a null operands pointer keeps the opt-in at the call site and leaves the spec table unchanged. I check operands before splitting on '=', so "a=b.csv" stays a file. "--" counts as the end marker only when operands are wanted; otherwise it still falls through to lookup and gets refused as unknown.

OptionSpec gains valueCount and valueNames, and Option gains `more`. Multi-value options must use separate arguments. "--nights=10" is refused as "takes two values (LAT LON), each a separate argument" because half an "=" form is ambiguous. Each following value goes through the same guard. A short argv reports "needs two values (LAT LON)". A value that looks like an option still gets the "write --nights=--json if that is meant" hint. That hint is odd for a two-value option, since its "=" form is refused, but I keep the existing message text rather than invent a second one. Negative numbers like "-33.9" must still pass as values. That depends on LooksLikeOption accepting them, and the test will pin it down. Repeat gains kMany, which skips the twice check entirely, and each occurrence stays its own Option in order.

To keep Parse readable I split it into helpers in an anonymous namespace: the spec lookup, the repeat check (which also moves groupStart at a separator), the "a value"/"two values (LAT LON)" wording, and fetching one separate value. The fetch helper also lets me compute QuotedValue once rather than twice. The calendar header then exposes kCalendarOptionSpecs and a TakeCalendarOption that reads an already-parsed Option. The showers command and the calendar source need updating to use them, and other callers of ExtractCalendarOptions still need a look.

TypedDecimal is the window-field reader. It trims ASCII white space, turns every ',' into '.', and hands the result to ParseDecimal. "1,000.5" then has two points and fails, so thousands separators are refused rather than misread. Input that is empty or all spaces gives nullopt before ParseDecimal is reached. It needs <algorithm> for std::replace.

Tests should pin down operand order, including "-" and arguments after "--" that look like options. They should check that a negative first value of --nights survives and lands in value, with the second in `more`, and that kMany keeps both values. They should check each refusal message word for word, including "given twice" for a repeated kOnce. They should confirm that without an operands vector a file is still an unknown argument. For TypedDecimal they should cover a comma, spaces around the number, inner spaces, a thousands separator, and "inf".